In a narrow main window, the four information panes on the status bar keep their full width, so they crowd the message pane and a command's prompt gets cut off. Let the panes shrink proportionally when space is short, and return to their natural widths when the window widens.

Today CStatusPanes sizes each of its four panes to its run of blanks in the bar's font, and that width is fixed. It does not depend on how wide the bar is. When the window gets narrow, the message pane on the left is the part that loses room, and that is where the prompt of the command under the mouse appears. So I want the panes to give up width in proportion to their natural sizes. Each pane keeps its natural width as a reference, and a Fit(barWidth) call, made by the bar whenever it is resized, works out the current sizes from those references. Keeping the natural widths separately matters. If I scaled the panes' current widths instead, each resize would shrink them further and they could never grow back.

When a pane is squeezed its text can be cut off. A small helper that refreshes the pane's tooltip, probably to show the full text when it no longer fits, covers that, and it needs calling after SetText and SetCount as well as after Fit. The frame has to call Fit from its resize handling. A test should check that in a wide window the panes together take less than half the bar, that at 700 pixels wide they take no more than six tenths of it, and that widening the window again restores exactly the natural total.